The open-file type's header pulls in the metadata header only so that it can offer a metadata member. That makes the dependency run the wrong way. Metadata for an open file should be asked for the same way as metadata for a path, and the file header should not depend on the metadata module.

Today read_regular_file opens the path with O_NOFOLLOW and O_NONBLOCK. It asks the File for its metadata through the metadata() member and rejects anything that is not FileKind::kRegular with EINVAL. That member is why file.h includes file_metadata.h. I want the metadata header to be able to name File, so the direction flips. file_metadata.h includes file.h and gains a file_metadata overload that takes a const File&. The member goes away. The Links enum moves into file.h, because both headers use it and file.h can no longer see the metadata header.

The overload keeps the same fstatat-style call on the descriptor with AT_EMPTY_PATH, so the regular-file check here behaves exactly as before. This file now has to include file_metadata.h itself, because it no longer arrives through file.h. read_all still wants a size hint, so it calls metadata_at directly. Other callers of the member probably exist and need a look. The existing identity test should compare by_descriptor through the free function and still match identity and size.